SignalDirect and SignalReverse, which sit behind CalcDirect and CalcReverse for codes 20..35, 38..52 and 54..56, always return false today. Every thermocouple, unified current/voltage, individual-polynomial, three-point, sensitivity-table and two-point-line conversion therefore fails. They need to convert EMF (mV) or current (mA) to °C and back, following each code's rule and the characteristic table's coefficients. Polynomials must also solve where simple iteration diverges, as with type S and R above a few hundred °C. Type K above 0 °C needs its exponential term. A NaN or other non-finite input must never come out as a success.

Both entry points are stubs that ignore every argument and return false, so any caller of CalcDirect or CalcReverse with a signal code fails. The entry already checks TLow, THigh and the input range, and it checks the result afterwards. My job is the per-code rules themselves, dispatched on code ranges. Each rule still refuses anything non-finite, so a NaN cannot pass as a value.

For the standard thermocouples 20..31 I read the record from Nsh(code). In the direct direction, the first inverse set applies when E is not above InvThreshold[0], and codes 28, 29 and 30 always use it. Otherwise the second set applies. Codes 20, 23, 24 and 31 use a logarithmic inverse form that shifts E by 6.9, 6.4, 4.4 and 10 respectively, so I pass mode 2 and the negated offset to EvalCharPolynomial. When E plus the offset is not positive, that form answers NoValue and the entry's result check rejects it. In reverse, a tHigh other than 2 means the single direct set. A tHigh of 2 means walking DirThreshold[1..3] and picking the first range whose bound is at or above t, so a boundary temperature belongs to the lower range. Why the switch rides on tHigh is unclear to me, but that is the convention I follow. Type K above 0 °C needs a0·exp(a1·(t−a2)²) added. The table has no field for that term, so its constants and the code of K go into a small header of their own.

Codes 32..35 are plain linear maps between the temperature range and the current range, except 35, which uses the voltage range. Both directions refuse a zero-width range, so nothing divides by zero. Code 56 is the same kind of line, taken from four coefficients: two currents and the temperatures at them. Codes 54 and 55 convert only in the direct direction. They take the stored pair whose EMF is nearest, skipping all-zero pairs beyond the first, then look up the sensitivity at that pair's temperature in the table of record 40 or 41. The table is in µV/°C, so it is scaled by 1E-3 before dividing the EMF difference. Reverse for these two stays false.

Codes 38..50 use an individual power series of at least 12 coefficients. Each coefficient must lie within ±1E10, and the check is written so a NaN fails it too. Reverse is a direct sum. Direct first tries the fixed-point rearrangement starting at 0, but that iteration diverges once the slope exceeds twice c1. Instead of dropping the iteration, I keep it where it works and add a fallback. The fallback steps outward from 0 in 10 °C steps, clamped to −273 and 4000, until the sign of the residual changes. It gives up if the slope loses c1's sign at any sample, because then the characteristic has turned over and the root is ambiguous. Inside the bracket it runs Newton's method, falling back to bisection whenever a step leaves the bracket, and stops at the iteration's tolerance and limit. Only the branch through 0 is searched, deliberately.

Codes 51 and 52 fit a quadratic through three (E, t) points using Cramer's rule. A zero or non-finite determinant refuses the fit. Direct then iterates the quadratic with a nonzero b, and reverse evaluates the quadratic.

Tests should cover reference points for each thermocouple, including the boundary temperature going to the lower range. They should also check type K above 0 against the IEC/NIST values, a type S/R individual polynomial at high EMF that forces the fallback, and a characteristic that turns over and must fail. Other cases: log-form inputs below the offset, zero-width unified ranges, collinear three-point data, reverse for 54/55 returning false, and NaN inputs or NaN coefficients never succeeding.